When orvane-view opens a file whose magic number is wrong, it does not report that the file is not a pulse file. Salvage mode accepts the file and carries on. In --render mode a damaged file draws as much as it can, but the structure problems are never reported, so the user gets no sign that anything was wrong. The "no record" message also echoes the name as typed, while the lookup uses the upper-cased name. A file that is not a pulse file should be rejected with its reason, and problems in a salvaged file should be written to standard error.

In Render, PulseFileView::Open runs with Verify::Salvage and the result is checked only for null. Salvage probably returns a view even when the file's magic number is wrong, with the failure recorded among Problems(). So the command goes on to look up a record in something that is not a pulse file at all. When the file is a real one that is damaged, the problems list is dropped without a word. The only output is an image that may be partial, with nothing to say why. The window's OpenFile has the same gap, so the check should be shared. I am putting a helper, NotAPulseFile, in the viewer library. It scans Problems() for Failure::InvalidMagicNumber and returns that problem's message, or an empty string when there is none. Both callers then move the message into `why` and reset the view, which sends them down their existing "cannot open" path.

I am not switching to strict verification. Salvage exists so that truncated or partly broken files can still be drawn. Only a wrong magic number means the bytes are not ours. Once the file is accepted, Render writes each problem's message to stderr with the "orvane-view:" prefix and then renders anyway. The exit code stays 0 in that case, which matches "drawn as far as it goes". The "no record" message now prints args[1].toUpper(), so it names what was actually searched for. Some over-long lines also get rewrapped.

A test should render a file with a bad magic number and expect exit 1 with the magic-number message on stderr. A truncated file should exit 0, write a PNG, and print its problems on stderr. A lowercase missing record name should come back upper-cased in the message.